TPoster currently exposes its picture state as separate public members: the full image, the preview, the "turned by 90°" flag, the undecoded source data and the vector page. Any code can write each one on its own, so they can drift apart, for example a replaced picture next to an old preview or a stale source. These parts should travel together as one unit that outside code can only read, with a single way to set a new picture. The loader tests should keep checking exactly what they check today, through that read-only view.

Today the loader tests read TPoster's picture state straight from public fields. They check pixels with `p.Bild.pixelColor`, the pixel format with `p.Bild.format()` and the turn flag with `p.gedrehtum90`. The preview is `p.Vorschau`, compared by pointer with `.get()`. The checked JPEG keeps its bytes in `p.Quelle`, an optional. Other suites write `p.Bild = QImage(...)` directly, and the vector tests test `poster.Vektor` as a member. Nothing ties these fields together, so a caller can assign a new image and leave the preview, the source bytes or the rotation flag describing the old one.

I am moving the image, its preview, the rotation flag and the source into one object that TPoster hands out through `Bild()`. The readers are `Voll()`, `Vorschau()`, `Gedreht()` and `Quelle()`. Setting a picture goes through `BildSetzen`, which the splitting tests now use in place of direct assignment, and `Vektor` becomes `Vektor()`. This file does not set pictures by hand. It only reads after `Bildladen` or `Bildpruefen`, so the work here is swapping each field read for the matching accessor. The assertions themselves stay as they are.

I could keep the public members and just add a setter beside them. That would leave the old write path open and fix nothing, because any caller could still assign one field alone. Hiding the fields behind one accessor lets the compiler flag every direct write still in the project. The other test suites that touch these fields need the same update, and the non-test callers of the old members still need a look as well.

Some tests depend on the accessors returning references, not copies. `EveryFormatLoadsWithSizesAndColours` binds `const QImage &bild = p.Bild().Voll()` and uses it over several lines. That is only valid if `Bild()` returns a reference to an object the poster owns; returning by value would leave `bild` dangling. `FailuresLeaveTheModelAlone` stores the preview pointer before a failed load and compares it afterwards. `Vorschau()` must therefore give back the raw address of the preview the poster owns, so the same pointer comes back when nothing was replaced. The same test compares `Voll().cacheKey()` before and after, which shows the image data was left alone.

The checked-JPEG test pins down an in-between state. After `Bildpruefen` with `OhneVorschauen` set, `Voll()` is null but `Quelle()` holds a value. Sizes, file size, DPI and quality rating match the fully loaded poster. After `BildVollstaendigLaden`, `Voll()` equals the loaded image. The bundled object has to allow an empty full image next to a present source, and must not clear one when the other changes. `PictureLargerThanTheMemoryIsRefused` still expects a preview after loading under the memory limit, with no tiles.

For the tests, I want the existing expectations kept word for word in meaning. That covers the 226×170 preview size, the grayscale JPEG keeping `Format_Grayscale8` while PNG and colour JPEG become `Format_RGB32`, transparency landing on white, and progress captions. Passing unchanged is what shows that this reshaping of TPoster changed no behaviour. I also want to confirm that `Gedreht()` reports false for every format the first test loads, exactly as `gedrehtum90` did.